The program can crash or draw from freed memory. Artwork hands out pixmaps, including caption pixmaps, as references into its caches, and those references dangle once a later insert disturbs the cache. Callers should get pictures and captions that stay valid for as long as they hold them.

Today Artwork::pixmap returns a const QPixmap& into its cache, and SetCaption holds a const QPixmap& member. ItemPainter::paintImage and ButtonPeer::paintEvent bind that reference and draw from it. If the cache is a hash or similar container, the next insert can rehash or evict the entry, and the reference then points at freed storage. Caption calls are the obvious case, and so is any nested render. QPixmap is implicitly shared, so returning by value copies only a handle, not pixels. That is cheaper and simpler than asking callers to copy or promising a stable cache. So I change both signatures to return by value and update the callers to hold a const QPixmap.

This fits with the teardown work going on around it. MainWindow's destructor now clears the quit action that points at it, and takes down the widgets and the timer before the members they point into. The accessible children() also has to cope with a container that is already half destroyed. A test should paint one item, insert enough other sizes or captions to force the cache to grow, and check that the first pixmap is still valid. Running it under a sanitizer would make a dangling reference show up.